Several benchmark programs each repeat the same few lines that send Google Benchmark's console report to standard error, because standard output is redirected or noisy. The copies can drift apart. We want a single shared piece of code that every benchmark main calls, with the output unchanged.

This main sends stdout to /dev/null because step() prints a line for every step. It then builds a benchmark::ConsoleReporter, points its output and error streams at std::cerr, runs RunSpecifiedBenchmarks with that reporter, calls Shutdown and returns 0. At least two other bench mains repeat that exact block, and its use of std::cerr is why the iostream include exists. I'll move the block into a helper in a new bench header, next to bench_window and frame_floor, and have main return its result. It returns an int instead of being void, so a later failure check can reach the exit code without touching every caller again.

The earlier steps stay in each main: argument checking, the freopen guard, and the window and valid-run checks. They differ per program. Each converted file can drop <iostream> but keeps <cstdio> for freopen. The helper has to set both streams to cerr and still call Shutdown. A smoke test should confirm that stdout receives no report text, that the report appears on stderr, and that the exit status is still 0.